Several test files each define their own CutJob helper for building a single-file cut ConversionJob. The copies have drifted apart in argument order, defaults, bit rate, and whether codec and progress fields are set. The result is confusing, and a fix to one copy never reaches the others. The tests should build cut jobs one consistent way, and every test should keep its current intent.

In this corpus test file, CutJob(input, output, reEncode) fills a ConversionJob by hand. It sets a fixed 0.2 to 1.2 second clip, H.264/AAC codecs, 44100 Hz stereo and a 64000 audio bit rate. The other test files carry near-identical copies that differ in small ways. Some set progressPercent to kProgressNotStarted and some don't. One sets codecs only when re-encoding. Bit rates are 128000 in some and 64000 here. Argument order varies too: (input, output, start, end) in one file and (input, start, end, output, reEncode) in others. I want one shared builder in a support header alongside media_fixtures, so every test file includes it and calls CutJob(input, start, end, output, reEncode).

Here I keep a thin local CorpusCutJob. It calls the shared CutJob with 0.2 and 1.2 and the caller's reEncode flag, then overrides audioBitRate to 64000 so this test's job stays as it is today. CheckCut switches to CorpusCutJob. Renaming the local wrapper avoids a clash with the shared name. The re-encode test file gets a similar ReencodeCutJob wrapper. The shared helper probably sets progressPercent, and that is a small change for this file. I still need to check what it sets for codecs when reEncode is false. The existing corpus checks should pass unchanged: every entry either finishes or has a reason, within the time limit.